The editor's injected native-store script starts with no knowledge of which file backs the store or whether a write from this process is still pending. As a result, the page can read stale or empty state when it loads. The page should get both facts at load time so its view of the store matches what is on disk.

Right now makeOptions in QuillmereEditor registers a user script that calls nativeStoreScript() with no arguments. That script has no input from the host. The page can't tell which file holds the store, and it can't tell whether this process is partway through writing it. If a reload or a second editor instance happens while a save is queued, the script probably assumes the store is settled and reads the wrong thing. The fix is to pass that context into the script generator as arguments, rather than have the script query it later through another native function call.

I'll change the user script lambda to call nativeStoreScript(nativeStoreFile(), NativeStoreWriter::forThisProcess().waiting()). The lambda runs each time the script is injected, so the values are current at every page load and not frozen when the options are built. That means including the NativeStoreWriter header in place of NativeStore. nativeStoreScript's signature must take the two parameters, and nativeStoreFile still needs a check that it resolves from this file. A test should confirm that the generated script reflects both a pending write and an idle writer, and that it carries the correct file.